The drawing and reading calls in the core report results in mixed ways: a slide picture comes back through an out-parameter next to an outcome code, and a bitmap that cannot be fitted comes back as a null image with no reason. The core is being made uniform: each call returns its result or nothing, and can give a reason on request. The viewer has to follow without changing what it shows.

Today `entryPicture` fills a `QImage` through `renderSlideImage` and accepts any outcome other than `DrawOutcome::Rejected`, so a slide cut short is still drawn. It takes `fitBitmapImage` as a plain image. In the new form `renderSlideImage` returns an optional `SlidePicture` and takes a reason pointer. Only a missing result means the slide cannot be drawn, so a cut-short slide still yields `picture->image`. The viewer shows its own placeholder, so I pass `nullptr` for the reason. `fitBitmapImage` now returns an optional and also takes a reason pointer. I take `value_or(QImage())`, which keeps the old null image that the viewer already handles. I will match what the export path and the other callers do.

In `OpenedFile::open`, `readSlide` now takes the slide by pointer. `checkSlide` is reread only for its sentence. Because it now reports success, I copy `why` into `m_message` only when it says the file is no slide. When it does not, `m_message` is left as it was, and what it holds then still needs a look. Tests should pin down three things: a cut-short slide still renders, an undrawable slide shows the "cannot be drawn" placeholder, and a non-slide file reports the core's sentence.